The status prefetcher keeps every path it was ever handed in its pending list until it finishes, because taken entries are only counted past, never dropped. On long runs this memory grows with the whole job. Pending storage should hold only work the thread has not read yet.

Today `StatusPrefetch` queues paths in one `std::vector<std::string> m_pending`, and `m_taken` marks how far the worker thread has read. Nothing shrinks the vector, so every path stays alive until `Finish`. Erasing the front of a vector is costly. Clearing it whenever `m_taken` catches up would tie memory to how well the thread keeps pace. I would rather queue whole runs of paths in a `std::deque`. The thread can move the front run out under `m_mutex`, pop it, and stat those paths without holding the lock. A run is then freed as soon as it is read, and the separate `m_taken` index is no longer needed.

`HandOver` probably no longer makes sense as its own step, since handing over means pushing a run. That leaves a `Stop` that sets `m_stopping` and signals `m_changed`.

Edge cases:
- `Finish` must still hand over a partly built run before stopping.
- Empty runs should not be queued.
- Runs must be read in order so `m_statuses` lines up with the order of `Add`.

A test should pin down three things: statuses come back in add order across many runs, their count equals the number added, and `Finish` with nothing added returns cleanly.